Decoding a movie through FFmpeg fails outright whenever one frame can't be decoded, and FFmpeg's per-block log lines clutter the console. A damaged movie should play and import the way players treat it, skipping bad frames. The damage should be reported clearly as a warning, with an option to refuse damaged movies.

Right now the header promises that ReadFrame throws lumora::Failure whenever a frame can't be decoded or changes the movie's size. FFmpeg's own warnings are quietened by raising the log level to errors, so a damaged file prints a line per broken block and then dies. I want ReadFrame to drop an undecodable frame and count it. It should still throw when reading the file fails or a frame changes size, because those mean the movie can't go on. Out-of-memory is not data damage, so it keeps failing like anything else. A run of errors with no frame or packet between them means the decoder is stuck, and that run needs a cap.

The counts come back through damage(), which returns a MovieDamage, and damage_lines(), which gives ready-made lines naming the file. An image sequence's gap only shows once reading reaches the sequence's end, and the header comment should say so. Callers, the in-memory LUV loader and the import, either warn with these lines or refuse the movie under strict. Tests should pin down a truncated or corrupted file yielding fewer frames plus a line, and no lines for a clean movie.